The day-list key test opens each list by calling `platform::Windows::showByName` on the form name, which skips the way a clerk actually reaches these windows. That means the test can pass even when a toolbar button or menu item is missing, hidden by menu rights, or wired to the wrong window. Each list should be opened the way the clerk opens it. Salary Additions and Salary Deductions come from their toolbar buttons. Bonus FA and Voucher Payment come from the menu bar. The keyboard checks should then run on the window that actually appears in the work area.

Right now the helper that fills and opens a day list adds two entries for the day, then calls `platform::Windows::showByName` with the form's name, activates the window and looks up `DtFrom`. That call builds the window directly, so the toolbar and the menus of the main window never take part. The test's own comment says the lists are "opened by name as the menus open them", but nothing here goes through a menu.

I want each `DayList` to record how the clerk reaches it. I'll add a toolbar button index, with 0 meaning there is none, and a menu item object name. Additions is button 4 and Deductions is button 5. Bonus FA has no button, so it uses `mnuBonusFA`, and Voucher Payment uses `mnuVoucherPayment`. The work-area support already has `clickToolbarButton`, and it is getting a `chooseMenuItem` that clicks down through the menu bar and each submenu to the item. After either action, I find the window with `platform::Windows::find` instead of creating it. If nothing opened, the helper returns nullptr just as it does when activation fails. I could have kept `showByName` and only checked that the action exists, but then the click-to-window wiring would still go untested.

There are edge cases to handle. A menu item is only reachable if it is visible, and `mainWindow()` now applies the signed-in user's menu rights first. `applyMenuRights` is changing so that it shows items again as well as hiding them, and items flagged `createdHidden` are left alone. Without that, a hidden item would stay hidden from one test to the next. Whether these menu names exist, and whether the test user has the rights to see them, still needs a check against the main window's menu definitions. The test also depends on the main window being shown, and `mainWindow()` takes care of that.

The tab-order assertions stay unchanged. Tab still moves through the same controls starting at `DtFrom`, and Shift+Tab returns there. What the test now also pins down is that the named toolbar button or menu item really produces the named form in the work area, with the stops behaving the same inside the MDI frame.